When a toggle's active colour is white or nearly white, the white knob disappears against the switched-on track. The control then looks like a plain filled bar, and nobody can tell where the knob is or whether the toggle is on. The knob should stay visible on such light tracks. Toggles with saturated or darker active colours, such as green or yellow, should look exactly as they do today.

Right now AppToggle::paintEvent fills the rounded track, blending toward the `on` colour by the animation position `t`. It then draws a white ellipse of diameter h−4, inset 2 px and slid across by t. It draws nothing else. When `on` is white or near-white, knob and track are about the same colour. I'll add a thin dark ring around the knob, in theme::kPageBackground, only when on.lightnessF() is above a threshold (0.85) and t > 0. The ring's alpha scales with 0.6·t, so it fades in with the switch animation instead of popping in. I'm not changing the knob colour, because that would alter every toggle. Gating on lightness leaves green (0x29F246) and yellow (0xFFF13A) untouched.

I'll hoist the knob rect into a local so the fill and the ring share the same geometry. The 1.5 px pen is inset by 0.75 so the ring stays inside the knob. A test should grab an on toggle and scan across the knob's left edge. For white and 0xF5F7FB it should find a pixel darker than 140. For green and yellow the darkest pixel should stay within about 2 of the active colour's lightness, meaning no ring.